When a page script saves or loads a data set and the DTM refuses, the script writes "refused" into its output but otherwise carries on as if nothing happened. Nothing reaches standard error, the exit code stays the same even with strict, and a failed load quietly puts a new instance in place of the current one. I want three things. A refused save or load should also be reported on the error stream, with the script line number. Strict should treat a refusal as a failure. A load whose stored instance does not start should fail the run and leave the current instance as it is. Scripts used in automation need to see these failures.

Today the interpreter writes everything to `out_` only, and nobody counts a save or load that is refused. `ExitCode` looks at command errors, then, under strict, at trapped errors and the ErrorSink count, and then at expect failures. A refusal leaves no trace in any of them. `RunLine` does not track line numbers, so I have nothing to point at even if I wanted to. On the frame side, `LoadInstance` used to release the instance and put a fresh one in when the DTM rejected the data set. That work is now reshaped to start the stored instance alongside the current one, and `LoadReport` gains `attempted`, so a start that was tried but did not succeed can be told apart from a file that was never a data set.

I plan to add an optional `std::ostream* err` to the constructor, defaulting to null so existing callers are unaffected. `RunLine` will keep a `lineNumber_` counter, and one helper, `Refused`, will write the line, count it, and send "dtm_frame_cli: line N: …" to `err_`, masked the same way as the rest of the output. I'm keeping two counters. `refusals_` only matters under strict. `failures_` (an attempted load that did not load) returns kScriptErrorTrapped whether or not strict is on, because the user asked for an instance and did not get one. This check goes after command errors, so 3 still wins over 2. I prefer a pointer to a second stream reference that is always present because tests and embedders can simply leave it out.

Two smaller changes come along with this. `DataSetFile` becomes static and resolves a relative path against the working directory, as any command-line tool would. `Channels` and `Channel` currently read the parameter channel list directly, but the DTM only applies slot codes when it hands the list out, so I'm adding `FrameChannels`, which calls `UpdateChannelSlots` first.

Tests should cover a few cases. A refused load under strict should exit with 2, and so should a failed start without strict. The err text should carry the right line number, with comment and blank lines counted. Once a load fails, the existing pages should still be open. The channel listing should reflect the slots.